The limit on how many sprites all animated objects show together only counts the sprite nodes actually made. An object whose placements show nothing still has every placement looked at on each step, with no limit. That happens when a sprite is undefined or the object's class names no picture. The limit should cover every placement an object looks at for its frame, so such objects can't grow the work without bound.

Right now `spriteAt` calls `takeShownSprite` once for each new sprite node, and `keepSprites` gives back the surplus. The bound therefore only sees nodes that exist. `makeSprites` still loops over all placements of the frame, so an object that creates no nodes is never refused. To fix this, a node should take its share per frame, not per node. I'll turn `takeShownSprite` into `takeShownSprites(wanted)`, which grants as many as there is room for and returns that count. When `Shown` is already at or over `Limit`, for example after the limit is lowered, the room must come out as zero and not wrap around. The refusal is still reported once, under a key renamed to "content: shown sprites". The message should keep "further sprites of their frames are left out".

The node then holds its grant in `ShownPlacements`. It gives that back before taking again and also in `hide`. `spriteAt` and `keepSprites` stop touching this bound and keep only the animation-memory bound. `makeSprites` loops only over the placements it was granted. The test should play an unpictured object first. It should take 10 of the 25 yet show nothing, leaving 10, 5, 0 and 0 for the others, with the total held at the bound and one warning line. Once the unpictured object is removed, the next object to step should take its freed room.